Documents that give their header's and footer's distance from the paper's edge (RTF's \headery and \footery) are not laid out the way other word processors show them. We always put the header at the very top of the text area and the footer at its very bottom, and each takes its full height away from the body. A header meant to sit up in the top margin therefore pushes the body down, and the page breaks move. Headers and footers should sit at their given distances, reaching into the margin, and take from the body only the part that overlaps the text area.

Today `RichLayoutContext::HeaderFooter` measures the header and footer at the page's width and stores those heights as `header_cy` and `footer_cy`. The body loses the full height of each unless the two together go over `HeaderFooterLimit`, in which case both become zero. `PaintHeaderFooter` paints the header at `page.top` and the footer at `page.bottom - footer_cy`, both inside the text area. The page setup can now hold `header_y` and `footer_y`, the distances of the header's top and the footer's bottom from the paper's edges. Neither layout nor painting reads them yet, so a file's placement is lost.

The page rectangle here is the text area, so I translate each distance into an offset from it. The header's top is `header_y - top` below the text area's top. The footer's bottom is `footer_y - bottom` above the text area's bottom. A negative value means the text sits out in the margin. I put this in two small helpers returning `std::optional<int>` so that layout and painting agree. Each returns nothing when there is no text, the page is not given, the distance is zero or less (zero meaning "none given"), or the page is taller than `PageSetup::kMaxLength`. That last case is an endless view and has no margins to reach into. Without an offset, everything behaves as it does today.

In layout, the body should lose only the part that reaches into the text area. For the header that is offset plus height, and for the footer it is height plus offset. A header lying wholly in the margin gives a negative sum, which must become zero. A huge distance could overflow an int, so I compute in int64 and clamp to the range 0 to INT_MAX. I only adjust when the measured height is non-zero, so an empty header stays empty. The existing limit check then runs on the adjusted heights. I prefer this to keeping full heights and shifting the body, because the pagination code already reads only these two numbers.

Painting can no longer use the stored heights as its condition or its position. A header entirely in the margin now has a stored height of zero but still has to be drawn, so I paint it whenever an offset exists. It is drawn at `page.top + offset`, inside a rectangle starting there. Its `PaintInfo::top` is lowered to that position so that a painted range starting at the text area does not clip it. For the footer the stored height is only the overlap, so I measure it again with `MeasureHeaderFooter` to find its top. Its rectangle runs down to the larger of `page.bottom` and its own bottom, so a footer hanging below the text area is not cut off. The own-first-page variants go through the same code.

Other parts still need a look: the RTF reader filling `header_y` and `footer_y`, the QTF page code carrying them, and the RTF writer emitting them again. The comparison in `PageSetup` has to include them so that changes are noticed.

Tests should cover several cases. A header distance smaller than the top margin should leave the body's height and page breaks as if there were no header, while the header paints above the text area. A distance reaching into the text area should reduce the body by exactly the overlap, and the footer should mirror both cases. No distances and an endless page should give today's results. An extreme distance should clamp rather than overflow.